The launcher draws each program's picture once, at a fixed box size, while tiles start up. That means the pictures cannot follow the user's stored zoom or the screen's pixel ratio. The pictures should be drawn at whatever size and scale the window needs. The benchmarks should still measure that drawing.

Right now `OnePicture` times `Thumbnail(*showcase, kBox)`. `AllPictures` calls `StartTiles(kBox)` and times each `tile.get()`, which returns a tile whose picture is already drawn at the box size. Tile start-up is being split: `StartTiles()` no longer takes a box, and drawing happens later through `TilePicture(tile, box, scale)`. That lets the launcher redraw at the zoom it fits with `FitZoom(StoredZoom())`. The benchmark therefore has to time run-and-draw as two separate steps.

For a single showcase, I build the `Tile` by hand inside the loop. It gets the program, an empty second field, and `std::make_shared<ExampleRun>(*showcase)`. Building it in the loop means each iteration still pays for the example run as well as the drawing, the same as the old `Thumbnail` timing did. What the empty second field holds is not clear to me here, and it may need a look. For all pictures, I take each pending result and then draw it. In both benchmarks I pass scale 1 and `kBox`, so the numbers stay comparable with earlier runs. The launcher test checks the same thing: `TilePicture` at `kBox` and scale 1 must return exactly `kBox` with more than 200 inked pixels.